Loading a picture into a sprite slot or a screen slot only accepts a path. The picture code then reopens the file itself, once for the BMP attempt and again for the PNG attempt. Callers that have already found and opened a file through the resolver cannot hand that open file over. The file gets looked up and opened again, which is wasteful and may not find the same file. The slot loaders should accept an already-resolved file and read it from its first byte. Existing path-based callers must keep working.

Today decodeInto takes a const char* path and tries loadBmp, then loadPng. Each of those probably opens the path on its own. loadSlot and loadScreenSlot just forward the path. Code elsewhere is moving to pass opened ResolvedFile objects. readWholeFile and loadModel, for example, now take a FILE* or a ResolvedFile. The BMP source file now also hosts a combined loader that tries BMP, then PNG. It looks like decodePicture, which takes an open FILE*, a name and the colour key. So the sprite path should take a ResolvedFile too, and not keep reopening by name.

I change decodeInto to take a const ResolvedFile&. It first calls file.rewind(), because the caller may already have read from the stream while probing, and the header comment promises reading from the first byte. It then calls decodePicture with file.file(), file.path().c_str() and the key. If the rewind fails, decodeInto fails, and the slot stays empty, as it does today on a failed decode. The size and pixels checks stay as they are. loadSlot and loadScreenSlot gain ResolvedFile overloads that hold the real logic, including the slot range check and the releases. The path overloads shrink to wrappers that build a ResolvedFile from openFileAnyCase(path, "rb") and the path, with false as the third argument, like readWholeFile does. A null FILE* from a missing file must fail cleanly. I still need to check that rewind or decodePicture rejects a null handle. The header needs the FileResolver include and the new declarations.

Tests should cover several cases. A BMP and a PNG should load through both overloads. A ResolvedFile whose stream has already been advanced should still decode. A missing path should leave the slot empty and return false. An out-of-range slot should return false.